The window's transfer tests check more than they need to. One test re-asserts a default setting before it uses it. Another walks through a write that the frequency check refuses, which is a concern of the sheet's checks rather than of the transfer. I want the transfer tests to hold only what is about transfers, so the suite stays lean and a failure points at its real cause.

In the store-wrong test, `verify_after_write` is first asserted to be unchecked and then triggered to turn it on. That assertion pins a startup default inside a test about a faulty store. If the default ever changes, this test fails for a reason unrelated to its subject. I will keep the trigger and say in a comment that the action starts off. If the default moves, the test's later expectations will still show it. The separate test `a_refused_write_sends_nothing_and_holds_no_timer` sets row 3's receive frequency to 399.95000 and clicks write. It checks several things: the "第3信道频率输入错误，请重新输入" message, that no exchange runs, that the progress window stays hidden, that no bytes are written to the pty, and that the timers are back as before. That is mostly validation behaviour.

Before I drop the refused-write test, I need to confirm that the refusal message for a bad frequency is still exercised somewhere. The grid tests probably cover it, since they already assert "第1信道频率输入错误，请重新输入" after a bad fill. The guarantee that a refused write leaves the port untouched and starts no exchange would lose its direct check, so I should decide whether that matters. The surrounding transfer tests keep their timeouts and message-sequence checks unchanged.